The header comments that state gains name processors, run counts and dated sections of docs/PERFORMANCE.md. Some put Gain before Tested, and some give exact timings that will go stale. Each header should keep its Gain short, place it last, and point to a stable topic section of docs/PERFORMANCE.md.

The histogram header opens with how it counts pairs and its Cost, then puts Gain before Tested. The Gain says 4 lists of 10^6 in [0, 10^6] take 0.21 s, that slices are estimated at 9 hours with the lookups longer, and it names `bench-count --methods` and AMD EPYC family 26 model 2. Those figures belong to one machine and one run. The comment repeats them with no pointer to where they are kept. Across the project the other headers are being moved to put Gain last, with docs/PERFORMANCE.md holding the measurements under topic sections rather than dated ones.

So I move Gain after Tested and keep only its order of magnitude: a fraction of a second against hours. I point it at the section "The programs against their baselines". I keep the Tested line as it is. That section name has to match a heading in docs/PERFORMANCE.md, and the document still needs a look to confirm the heading exists and holds the 0.21 s figure and the estimate for slices. The change is to comments only, so no test changes.